Saving a play list of thousands of entries is slow. Every save converts each entry's text through a name table, even when the list was loaded from the code page, is saved back to the code page, and every loaded text already equals the entry shown. Saves should skip this work when nothing needs converting and still produce identical texts.

FileTexts takes the names shown, the loaded list and its shown names, and a target encoding. It fills texts and reports any lacking names. Today it always builds a table so that names the code page shows alike keep their texts in order. Each name costs up to one allocation, and that happens for the whole list at every save. In the common case the source and target are both the code page and each loaded entry's text equals its shown name. Then every shown name is its own text, and the table adds nothing. I can check this with std::equal over loaded.entries and loadedShown, using both begin and end so that lists of different lengths fail. When the check passes I assign texts = shown and return true. Any mismatch, or any other encoding, falls through to the existing path.

Tests should cover three things. A code-page to code-page list that matches gives texts equal to shown, with nothing lacking. A list where one entry's text differs from its shown name still goes through the table. A list whose entries and loadedShown lengths differ also falls through.